When a mail merge is drawn by several processes side by side, each process gets a fixed set of pages up front. If one process shares its core with other work, everyone else finishes and then waits for it, so the whole job runs at the pace of the slowest process. Each process also syncs its own page files to disk, which repeats the same file-system sync once per process. The pages should go to whichever process is free to draw next. The finished pages should reach the disk with a single sync before they are put in place.

Today `TPageShare` holds a `Worker` index and a `Workers` count. `Draws` answers `(Page - 1) % Workers == Worker`, so pages are dealt round-robin before any drawing starts. After `RunJob`, `RunWorker` works out where each of its files belongs by arithmetic. File j is page `Worker + j * Workers`, 0-based, and is renamed to its numbered name in the shared folder. The result is correct, but a worker that is slowed down cannot give any of its pages away. The parent then waits in `RunWorkers` for the straggler while the other processes sit idle.

I want pages handed out on demand. Every worker already walks through every record and asks `Draws` for each page. So the cheapest change is a counter of the next untaken page that all the forked processes share. I make it with an anonymous `MAP_SHARED` mapping before forking, construct a `std::atomic<size_t>` at 1 inside it, and pass the pointer to each worker. A `static_assert` on `is_always_lock_free` guards the cross-process use. When a worker reaches a page beyond the one it last took, it calls `fetch_add` and keeps the page it gets. It draws a page only if that page is the one it holds. Because pages arrive in increasing order, whatever it took is either the current page or a later one it will reach. I considered having the parent hand out pages over the existing pipes, but that makes every worker wait on a round trip to the parent. An atomic increment costs nothing by comparison.

With dynamic sharing, a worker can no longer compute which page each file holds. So `TPageShare` records `Drawn`, the pages it drew in order, and `RunWorker` uses `drawn[j]` as the page number. `Draws` may be asked about the same page more than once, so a page is appended to `Drawn` only when it differs from the last entry. I also check that the file count matches `Drawn` and report an error if they differ. The progress callback can no longer call `Draws` either, because that would take pages. It reports "P" only when the last entry of `Drawn` equals the page just done. When `Next` is null, a lone process draws everything, as before.

A new edge case is a worker that finds every page already taken. It has begun a document but has nothing to end. In `RunJob`, when sharing is on and `Drawn` is empty, I abort the document and return no files instead of ending an empty one. The counter runs past the page count once the last page is taken, so every later `fetch_add` returns a value above any page left and the worker draws nothing more. The bounds test, now `drawn[j] > pages`, still rejects a page number beyond the merge.

For syncing, the printer needs a way to skip its per-job sync. I add `SetSyncOutput`, which feeds `TPageLayout::Sync`, and the output only syncs when it is set. Workers turn it off. After `RunWorkers` returns, the parent opens the temporary folder and calls `syncfs` once, before the files are put in place. A failure to open or sync becomes an `EPrinterError` naming the output, with errno saved before `close`. The single-process path keeps the default and still syncs its own files.

Tests should pin down several things. With several workers, every page of a merge appears exactly once under its correct numbered name, whatever order the workers took them in. The progress reports from all workers add up to the page count. A merge with fewer pages than workers succeeds even when some workers draw nothing. The single-process path still produces the same files as before.